The end-to-end tests, including the crash test that kills the program under strace, only work when the test process's current directory is the temporary folder. They create the configuration, records and input files, read saved results and look for stray temporaries through paths relative to wherever the process happens to be. This ties every test to shared process-wide state. Each test should work only inside its own folder, and the program under test should be started in that folder, so that the tests hold up regardless of the runner's current directory.

Right now the first crash scenario's prepare step writes "Kestrelbook.cfg" and "dBase/Kestrelbook.txt" as bare relative names. terminalWithInput writes "input.txt" the same way and hands that relative name to stdinPath. strayFiles scans "." and "dBase". crashAt reads scenario.file directly. Every one of these steps works only if the test process is already inside the TempDir and the spawned program inherits that directory. The reliability, records and Wine-driven test files follow the same pattern with their own helpers.

The root problem is that the tests use the process's working directory as the only link between a test and its folder. That directory is global to the whole test process. Any helper that forgets about it, or any runner that starts somewhere else, writes into or reads from the wrong place. So I want the folder to be explicit. Each path is built from the TempDir through dir.file(...), and the program's starting folder is set through a folder field on PtyOptions set to dir.path(). The program itself still uses relative names like dBase/Kestrelbook.txt, so it has to start in the folder. Setting the start folder for the child alone is the narrow way to get that without touching the test process.

I considered making scenario.file an absolute path in the table. That can't work, because kScenarios is built before any TempDir exists. So file stays relative to the folder, with a comment saying so, and I join it with dir.file() wherever I read it. The EXPECT message that prints scenario.file can keep the short name, which is easier to read. For prepare, I change the std::function signature to take a const TempDir&. The configuration scenario has nothing to set up, so its lambda takes the parameter and ignores it.

A few details need checking. In crashAt the program runs behind a prefix of /usr/bin/env, the sanitizer setting and strace. The folder option has to apply to the spawned process so that strace and the program both inherit it. I expect that is how PtySession uses it, but I should confirm before trusting the scenario results. strayFiles will now return full paths instead of "./..." names. The expected value is an empty vector, so only a failure message changes. stdinPath becomes absolute, which is fine whatever folder the child starts in. The follow-up session in crashAt needs the same folder, so terminalWithInput takes dir as well.

The other test files need the same treatment. prepareFolder and exactTerminal in the reliability tests take the dir. exactTerminal's stdinPath default becomes empty, meaning the folder's input.txt, while an explicit path like /dev/null still passes straight through. The records tests thread dir into typeOnTerminal and typeFromFile. The Wine runner writes lines.txt, output.txt and first-output.txt under the folder. In the symlink test the link target "../synced/book.txt" stays relative on purpose, because a link target resolves against the link's own location and not the working directory.

For verification, I run both crash scenarios across the traced calls. They should still end either with a clean exit and the new content, or with a kill and either the old or the new content, and with no ".new-" leftovers in the folder or in dBase. It would help to show that nothing lands in the runner's own directory. One way is to start the test binary from some unrelated directory and confirm that the tests pass and that directory stays untouched. That would prove the working directory no longer links a test to its folder.